Optimizing streams walks every object number from 1 up to the highest one the document or its source file uses. A file that uses a huge object number with few objects makes this walk take far too long. The optimization should instead cost in proportion to the objects the document actually holds.

At present OptimizeStreams takes PDE_LastObjNum, which is the larger of the document's last number and the source cross-reference's last number. It then loops over every number up to it, calling GetIndirectType on each one. When numbers are sparse, for instance a single object at a very large number, almost every iteration is wasted. The loop also has an objnum != 0 guard against wraparound, which only matters at the very top of the range. RemoveUnusedObjects has the same pattern. I am replacing PDE_LastObjNum with PDE_HeldObjNums, which returns the numbers the parser's cross-reference yields through GetNextObjNum, merged with those held in the document's map. The result is sorted and has no duplicates. Both callers then iterate that array.

The order is still ascending, so the streams array keeps its "increasing numbers" property. I am choosing a collected list over a bounded range because no cap on the range can avoid the sparse case. Map entries that are zero or null are skipped. A document with no parser still gives its map's objects. A test should pin down a file with a very high object number: the function should visit only the held objects and the result should stay the same as before.